A test helper opens thousands of loopback connections to port 53682 from 127.0.0.1. Any ephemeral source port the system hands out can land on the sign-in's fixed port, which a later sign-in in the test run must listen on. The flood should never take that port, so later tests don't fail at random.

Right now the flooding loop creates a plain socket, sets a 100 ms send timeout, and connects to 127.0.0.1:53682. The kernel gives each connection an ephemeral source port on 127.0.0.1. With this many connections, one of them can probably end up holding the sign-in's own port on that address while the next sign-in tries to bind it. The fix is to bind every socket to a different loopback address, 127.0.0.2, before connecting. Nothing on that address listens on the fixed port, so a source port taken there doesn't get in the way.

A plain bind to port 0 would reserve the port when the bind happens. That shrinks the pool and stops closed ports from being reused across the same destination. Setting IP_BIND_ADDRESS_NO_PORT first puts off picking the port until connect. If either the setsockopt or the bind fails, I skip that attempt and loop. The matching flood in the other test file gets the same treatment. A test should check that a sign-in started after the flood can still bind its fixed port.